The register is only ever updated by replacing the whole file, yet today a lock held by another program makes opening it fail with Locked. Readers should not depend on locks at all, and they should read from a read-only folder without leaving anything beside the file. Meanwhile, some damaged values still get through. A name record with a missing name or province, a COMU_ATTIVO that is neither 0 nor 1, or a validity period with no start date should each be refused as Corrupt, with a message naming the field or table. The hardening tests should expect exactly this.

The hardening matrix drives the window against registers broken in many ways. For each case it checks the error kind and a fragment of the message, and it checks that the folder's names and bytes are unchanged afterwards. One row, "locked by a writer", uses a small `Locker` class. That class opens the file, runs `BEGIN EXCLUSIVE` with a pending `UPDATE` of COMU_PROV, and rolls back in its destructor. The row expects `Locked`. The test keeps the locker in a `std::unique_ptr`, creates it only for the "locked" fault, and resets it before taking the final snapshot.

The reader is going to open the register as an SQLite URI with `immutable=1`. An update replaces the file whole, so a reader has no reason to take or honour a lock. With immutable opening, a writer's exclusive lock no longer makes the opening fail, so the "locked" row would wrongly fail. I could keep the row and flip it to expect success. But a locked file is not a broken file, and this matrix is about broken files. The register's own test is becoming `nothingBesideTheFile`, which already checks that opening succeeds while another connection holds a lock and that a stray -wal is not applied. So I drop the row, the `Locker` class, the `unique_ptr` plumbing, the `locker.reset()` before the final snapshot, and the `<memory>` include that only it needed.

The other half is the stricter reading of records. `recordFault` now works on the statement itself, not on strings that had already been converted. It refuses a name that is not text or is empty, and a province or code that is not text. Flags must be 0 or 1, written as text or as an integer. Validity dates must be text in ISO form, and only the end date may be NULL. The matrix should pin down each new refusal, and each damage is kept minimal. For "no name", an existing row (rowid 7) has its COMU_DESCR set to NULL. "no province" inserts MILANO with a NULL province. "active abc" inserts ROMA with COMU_ATTIVO 'abc'. "no validity start" inserts a Validita row for H501 with both dates NULL. In that last case the NULL end is allowed, so it is the missing start that must trip the check.

The expected message fragments are 'COMU_DESCR', 'COMU_PROV' and 'COMU_ATTIVO' for the name records. The name and province ones come from the new "missing or not text in %1" message. The COMU_ATTIVO fragment probably comes from a flag fault message that names the field; I still need to look at how the flag check is worded. For Validita the fragment is the quoted table name, which `failDamaged` probably puts in every damaged-row message. All four new rows expect `Corrupt`, like the existing code cases.

Other fixtures need a look too. The window test's good register gave COMU_ATTIVO the value 'S'. Under the new flag rule that would make the good register corrupt, so it becomes '1'. Any other fixture writing non-0/1 flags has the same problem and needs checking.

What stays in the matrix is the promise that the file is untouched and nothing is created beside it. With immutable opening, no -journal, -wal or -shm should appear. The existing before/after snapshot already covers this for every row, new ones included. It can now be compared right after the permissions are restored, with no lock left to release first.